Today the engine core takes a ready-made engine-input interface from whoever builds it, so every caller has to assemble key roles and press sources itself. Scripts also have no way to change which keys do what or to control the mouse. The core should accept the plain input object, build its default key configuration on its own, and support `keyconfig` and `mouse` script tags. Tests must still be able to script roles and key presses, and a run with no input has to keep working.

Right now CVelmora's constructor takes an IEngineInput pointer and keeps it as `input`. A null pointer means no player input. The key configuration and the adapter that turns raw device state into engine roles live outside the core, so the core cannot reach them when a script tag asks to change them. The new main window owns a CInput and builds the core from it. That decides the shape: the constructor should take a CInput pointer instead.

So the core keeps the raw pointer as `rawInput`. When that pointer is non-null, it creates a CVelmoraKeyConfig, applies SetDefaultRoles, and wraps both in a CEngineInput. `input` then points at that wrapper, and `input` now defaults to null. I could have kept passing IEngineInput in and reached the config through a cast, but owning the config in the core is cleaner. It lets TagKeyConfig change the same object the adapter reads. Tests still need to feed roles and presses, so SetEngineInput replaces `input` without touching the owned objects. GetKeyConfig exposes the config, and it can be null.

For edge cases, with a null CInput both tags should do nothing: keyconfig returns early when there is no config, and mouse only runs when `rawInput` exists. A keyconfig error is logged with file and line. The two tags must be registered in RegisterTags. Tests should check three things: a core built with null input runs keyconfig and mouse silently, default roles come out through GetKeyConfig, and a replaced engine input drives the presses the engine sees.